When an echo reaches a router that has no route back, traceroute only reports the whole destination as unreachable. Instead it should show how far the trace got: each hop that answers appears in the output, and the silent hop shows where the path breaks. That way users can find the faulty router.

In this scenario R2 knows R1's link, and R3 runs no routing, so it has no way back. Ping to 10.2.2.1 succeeds and ping to 10.2.2.2 fails, and that is correct. Traceroute to 10.2.2.2, though, returns the kUnreachable text, the same flat verdict as a failed end-to-end check. That hides the fact that R2 answers. My guess is that traceroute tests the whole path as one echo and never tries each hop. I want it to probe hop by hop. Each intermediate router replies from the address R1 can reach, so R2 answers as 10.1.1.2. A hop that gives no reply just ends the trace with no answer. It does not turn into the kUnreachable message.

I considered keeping kUnreachable and adding hop lines under it. I rejected that because it would still tell the user the whole destination is unreachable, when the point is to show partial progress. The test should pin down three things: the kUnreachable text is absent, the trace holds the echo block for 10.1.1.2 with its replies, and a check of whether the trace reached 10.2.2.2 still returns false. The rest of the test turns on RIP on R3 and goes back to R1. Whatever it asserts about the trace after that still needs a look against the new output format.